The Picture class carries a member, isSameAs, that only the tests use: it tells whether two pictures share the same underlying image data. Production code never needs it, so it clutters the picture API and looks like a real equality check that callers might rely on. The tests still need to make the same identity check. The class should expose only what the application uses, and the tests should keep verifying shared-data identity exactly as before.

Right now Picture::isSameAs compares the cacheKey of the two wrapped QImages. That answers "is this the same shared picture object", not "do these pixels match", and its only callers are the test suites: delete, restore, picture and slots tests. Since it's a test-only concept, I'm moving it into the Fixtures test helpers as a free function taking two Pictures. It can get the same key through the public image() accessor, so Picture needs no friend declarations or new getters. I'll delete the method's declaration and body, forward-declare Picture in the Fixtures header, and include the Picture header in the Fixtures source. Any test file that doesn't already include Fixtures.h, such as the picture test, needs that include added.

The semantics must not change. In the delete tests, the untouched slots after a delete, and every shown picture after a "No" answer or a failed delete, must still be the very same shared objects. The existing picturesShareByValue assertions already pin the edge cases. A copy matches, and so does a Picture rebuilt from the same image with a different clrImportant. A fresh decode, a stretch to the same size, or a modified pixel does not match, and two default Pictures do. Those assertions just switch to the helper and should keep passing unchanged.